The drag picture of the lazy tree is wrong. Today it is cut to the bounding box of the dragged nodes' full rows, and the tree's background is painted into it. It ignores the configured drag width, drag height and "main column only" image kind, and it shows when drag images are turned off.

It should show a DragWidth × DragHeight area around the point that was grabbed. Only the selected nodes should be visible in it, and the tree colour should be transparent. This keeps the dragged item under the cursor and stops a whole opaque row sliding over the target.

Right now PrepareDragImage joins the display rects of every node in FDragSelection, clips the result to the client area below RowAreaTop(), and paints that area with ipDrawSelection only. So the picture is the bounding box of the selected rows, background included. It never reads FDragWidth, FDragHeight or FDragImageKind, and it never asks CanShowDragImage(). I'm moving the function next to DetermineLineImages and rewriting it around the held point. I convert P into content coordinates by subtracting FOffsetX and the row-area top plus FOffsetY. I build a rect of half DragWidth and half DragHeight on each side of that point, and clamp only Left and Top at zero so the picture is cut at the content's start. If the rect ends up empty I bail out.

I fill the bitmap with Color() and paint it with ipDrawSelection | ipSelectedOnly, adding ipMainOnly for diMainColumnOnly. Then I set the drag image's ColorKey to Color(), so everything that isn't a selected node comes out transparent. This probably relies on the screen overlay support that blends each pixel by its alpha. The screen position maps back from content to client coordinates, and the hotspot is the held point minus the rect's origin.

The drag/drop test should pin four things. The picture's height is 9 + DragHeight/2 and its width is 30 + DragWidth/2 when the row is held at (30, 9). Its left and top keep the held point under the mouse. The alpha is non-zero on the dragged row and zero on the row below it. A gallery screenshot of a drag is also worth adding.